The animation window and the tests read the linkage and its tables as loose, mutable fields of the shared state. Anything can rewrite the mechanism name or the rows while the animation is using them, so a new analysis or a stray edit can change the data mid-run. I want each finished analysis (linkage plus tables) handed over as one unit that nobody edits after it is published, and an "empty" state that means no analysis has run. The window's two timers, their step handlers and the Continue handler should also have names that say what they do.

Right now the test helper `analyse` writes straight into `SharedState`. It assigns `s.linkage`, resizes `s.tables`, fills the rows and sets `startAngle` and `endAngle` field by field. The script runner's 'z' command clears `s.linkage.mechanismName` in place. The refusals test calls `analyse` and then pokes the result afterwards, clearing the rows for setup 0 and overwriting the name. All of this works only because the linkage and tables are open, mutable members that the animation window reads live.

That is the root of the problem. The window holds on to whatever the state contains. Any writer, whether a new analysis run or a test command, changes the data underneath it partway through an erase/draw cycle. I am moving the state to one published object: a shared pointer to a const `Analysis` holding both the linkage and the tables. To change anything, a writer builds a new value and swaps the pointer. A reader that took the pointer keeps a consistent snapshot. I considered keeping the separate fields and adding a version counter or a lock around the pair. That still leaves half-updated states possible and spreads the rule across every caller. An immutable snapshot makes the rule the type's job.

For the tests I am splitting the helper in two. A pure function builds and returns an `Analysis` from kind, start and end. The existing `analyse(s, ...)` becomes a thin wrapper that publishes it with `std::make_shared<const Analysis>`. The refusals test then builds the value, edits its local copy (clearing rows or changing the name) and only publishes at the end. 'z' becomes copy, edit, republish. That copy dereferences `s.analysis`, so it assumes an analysis already exists when 'z' runs. The scripts probably always run 'n' or 'm' first, but I should check that no sequence puts 'z' before them.

The main edge case is the empty state. Before, "nothing to animate" was faked by clearing the rows. Now setup 0 of refusals publishes a null pointer instead. That is the honest form of "no analysis yet" and is what the window should meet at startup. The other setups keep their meaning: an empty mechanism name, a crank-driven kind with a different start angle, and a rocker-crank name. So the window must refuse to start with no analysis, and also with an analysis it cannot animate.

While touching the window's interface I am renaming the opaque names to their roles. `timer1`/`timer2` become `eraseTimer`/`drawTimer`, `onTimer1Tick`/`onTimer2Tick` become `eraseStep`/`drawStep`, and `onCommand3Clicked` becomes `onContinueClicked`. The object names used by `findChild` ("Command1".."Command5", "HScroll1") stay as they are, because scripts and the random-use driver find widgets by them. The random-use harness has to follow the method renames, but its log text can keep saying "Timer1 ticked" so recorded logs still match. The presets test connects its presser to the renamed Continue slot. Other callers of the old names or of `s.linkage`/`s.tables` elsewhere in the project still need a look.

The tests should pin down that behaviour does not change. The sequence tables must produce the same shown-step log, the same "still ticking" flag and the same final `frameIndex`. The invariant that 's', 'x' and 'r' leave neither timer ticking must still hold. Refusals must refuse both with a null analysis and with an unusable one, and presets should run as before through the event loop.